The catalogue loader accepts motor rows whose intKatalogindex is null, is not a whole number, or appears more than once, and it passes texts with invalid UTF-8 bytes straight through. Such data cannot be trusted as a key or shown safely in JSON and windows. Loading should stop with a clear error that names the row and the problem. A whole number stored as a real, such as 1.0, should still count as that key.

Today the reader's text accessors, text and nullableText, go through a static ToText that returns any string value unchanged. A half sequence like "TKM\xC3", an encoded surrogate or an overlong "\xC0\xAF" ends up in the catalogue. Keys are not checked at all before rows are read, so two rows with intKatalogindex 2, a Null key, or a key of "x" or 2.5 are not stopped by the loader. I add a UTF-8 check inside ToText. It needs the field name so the FieldProblem can say "field strBenamning is not valid UTF-8", which means ToText can no longer be static.

For keys I run a separate pass over the rows before reading them. Doing this per row would miss duplicates, and because rows come sorted by key, comparing each key with the previous one is enough. The pass skips a row that has no key column, since the row checks already report a missing column. A Null key fails with "row N: intKatalogindex is Null", and a string or a real with a fractional part fails with "row N: intKatalogindex ... is not a whole". A real holding a whole value is accepted, and a duplicate names both rows ("rows 2 and 3"). The tests cover each case by a substring of the error and check that Row(1) holding 1.0 still loads two motors. The platform loaders for the motor and language tables need the same refusals, probably including texts that arrive as BLOBs.